Today, collecting the files of one medium or of all media into folders gives the caller no way to tell what actually happened. Neither does saving text lists or playlists. The user can decline a non-empty folder, cancel a copy mid-way, or hit a file that cannot be written. The caller needs to know how many media were fully handled so it can report the result honestly.

CollectFiles in TDataManager walks either one medium (when index is non-negative and in range) or all of them. For each medium it may ask about a folder that already has entries, and it returns early if the answer isn't Yes. It then calls Host.fileOperations.Run to copy or move the medium's items, and it ignores the result, per the comment that the outcome is the service's to report. So the function is void and says nothing. The same holds for SaveTextLists and SavePlaylists, which go through WriteMediumFiles. The caller, probably the main form that will show a status-bar message, can't tell "all done" from "stopped at the second medium".

I'll make CollectFiles return a std::size_t count. It returns 0 for an out-of-range index. If the user declines an occupied folder, it returns the count so far. It increments only when Run returns true, so a cancelled operation is not counted, and the loop still moves on to the next medium as before. I'm not throwing or adding a status enum because a count is enough for the message and matches the writers: WriteMediumFiles returns i - first on a failed write and last - first on success. The header comment needs to state these semantics. A test should check that the count skips a cancelled medium, and that declining the folder prompt stops the run with the earlier media counted.